The URL parser keeps its own small ASCII helpers: a one-character lowercaser, a loop that lowercases a whole string, and a case-folding comparison used to spot "%2e" dot segments. Other modules carry their own copies of the same logic, each slightly different, and the project now has a shared text module meant to hold it. The parser should use the shared ASCII case helpers and keep no private copies. Its behaviour must stay the same for schemes, hosts, IPv6 literals, IDN output and dot segments, so one fix in the shared code covers every caller.

The parser has a local `lower(char)` that maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used in `hex_value`, in the scheme loop of `parse_url`, and in hand-written loops that build lowercased strings: in `domain_to_ascii`, once before the punycode check and again in place on the idn2 result, and in `parse_host` for bracketed IPv6 input. Separately, `lower_equals(a, b)` lowercases only `a` and compares it byte for byte with `b`. `single_dot` and `double_dot` use it to recognise ".", "..", "%2e" and their mixed forms.

The problem is duplication, not wrong output. The same ASCII fold sits here, in the diskpart output check and in the Linux disk code's `equals_ascii_folded`. Each file writes it a little differently. The shared core/text/ascii.hpp offers `lower_ascii` for a single char and for strings, and `equal_ignoring_ascii_case`. Moving this file onto them removes two local definitions and three hand-rolled loops.

I am using the shared functions directly rather than keeping thin local wrappers such as `lower`. A wrapper would keep a second name for the same thing, and the point is that only one definition remains. For the dot checks, I am bringing `equal_ignoring_ascii_case` in with a using-declaration so `double_dot` stays readable on two lines.

There is one semantic difference to check. `lower_equals` folded only its first argument, while `equal_ignoring_ascii_case` probably folds both. Every second argument here is a lowercase literal (".%2e", "%2e.", "%2e%2e"), so the results are the same. The idn2 path needs care about order: the lowered copy must be made from `out` before `idn2_free(out)`, and building the string through `lower_ascii(out)` does that in one step. That relies on a `const char*` converting to whatever string overload the header provides, which I still need to confirm. Inside `parse_url` the parameter is named `text`, but a name before `::` is looked up only among namespaces and types. So `text::lower_ascii` should still reach `tn::text` rather than the parameter. I want the build to confirm that.

Bytes at or above 0x80 must pass through unchanged. That matters for `domain_to_ascii`, which lowercases the raw domain after deciding whether it is plain ASCII. If the shared lowercaser touched non-ASCII bytes, the punycode check and the early return would change, so I need to check that `lower_ascii` folds only 'A'–'Z'. Nothing else in this file should need to change. The other modules make the same switch on their own.

Tests should pin down the existing behaviour. An uppercase scheme like "HTTP:" should become "http". Mixed-case hosts and bracketed IPv6 literals with uppercase hex should come out lowercase. A mixed-case "XN--" label should still go through idn2 and come back lowercased. Paths containing "%2E", ".%2E", "%2e." and "%2E%2E" segments should be removed or should pop a segment just as they do now. A non-ASCII domain should still be converted rather than returned as is.